The logon button always reports "Invalid Password" whenever it turns a user away, whatever the actual reason. Now that some installations keep their data in protected storage, the logon should refuse with a message that matches the real reason. A successful logon should still open the notebook as it does today.

Right now `BitBtn1Click` decides everything by itself. It checks `LogonPasswordKnown` and compares `LogonPassword` against the text in `Edit1`. If the check passes, it hides `Panel1`, enables and shows `TabbedNotebook1`, and sets the help context. If it fails, it shows the fixed "Invalid Password" message, clears the edit and puts focus back on it. That one fixed message can't describe the different option modes, including the protected-storage case. I'd rather not grow a chain of mode checks inside this form handler. Instead, the options layer will decide and return a refusal text, and an empty text means the logon is accepted. The handler then only acts on that result, and the success path stays exactly as it is.

There is a related change elsewhere. `CheckOptions` will now show the default tab captions when `Protection->isProtected()`, because protected tab names can only be read after logon. So after an accepted logon, something probably has to load the real names through the extracted `loadTabNames`. I still need to check where that call belongs.

Tests should cover both paths. On acceptance, the panel is hidden and the notebook is enabled, shown and given its help context. On refusal, the dialog shows exactly the returned text, the edit is cleared and it gets focus back.